The occlusion pass in the world map's draw-list building can read past the ends of its per-vertex shared-edge table and its per-face texture table. The shared-edge table is built from one starting vertex but sized-checked and indexed using the base handed to the draw-list builder, and the tables are not rebuilt when the face list changes while the vertex count stays the same. A face whose texture index is out of range is also looked up unchecked. Culling should agree on one starting vertex, stay in bounds, and treat anything it cannot look up as not hiding.

Today findSharedEdges takes its base from surfaces.front()->firstVertex, clamps it below at zero with std::max, and sizes sharedEdgeOf_ to g_worldVertices.count() minus that. buildDrawLists(int base), though, decides whether the table is stale by comparing its size against the vertex count minus its own base parameter, and later indexes sharedEdgeOf_ at f.firstVertex - base + k. If the caller's base differs from the first face's first vertex, the size test fails and the table is rebuilt on every call, and the lookup is shifted against the table it reads. Nothing limits the base from above either, so a first vertex past the vertex count makes the unsigned subtraction wrap and ask for a huge assignment.

I want a single definition of where the table starts, used by both the builder and the reader. A small const helper that takes the first face's first vertex (zero when there are no surfaces) and clamps it to between zero and the vertex count gives that, and the clamp keeps the subtraction from wrapping. I keep the base parameter for whatever else buildDrawLists uses it for, but I stop using it for the shared-edge table; bending the table to the caller's base would leave findSharedEdges, which has no such argument, out of step.

The staleness test only looks at vertex count, yet faceTexture_ is filled per surface in the same function. If faces are added or removed without the vertex count changing, faceTexture_ is left the wrong length and hides() indexes it by face number. So the rebuild also has to fire when faceTexture_.size() differs from surfaces.size().

Even with consistent tables I'd rather the culling degrade than read out of range. In hides() I check the face against faceTexture_ and against the faceMarks bits before anything else, and check the texture index against textureHides_; a negative texture casts to a huge size_t and fails that check. Anything out of range counts as not hiding, which only costs occlusion and never wrongly drops a face. The lookup of a face's edges likewise treats an index beyond sharedEdgeOf_ as having no neighbour.

A test should build a map whose first face starts at a vertex other than the base passed to buildDrawLists and check that the shared-edge table is built once and that neighbours found across edges match the faces actually sharing them. It should also change the face count while keeping the vertex count and confirm the tables are rebuilt, cover an empty surface list, and give one face an out-of-range texture index and see it simply not hide anything, without any out-of-range access.